The test host only reports an element's single value, so a script cannot check where a slider, moving image or sprite sits vertically, or how far a sprite is turned. It also cannot simulate a button held down over several ticks, so repeat-on-hold areas go untested. Scripts need both.

Today ElementReading carries hidden, value and text. ReadElement fills value through EvaluateElement, which gives the horizontal offset for sliders, moving images and sprites. The vertical offset and a sprite's angle have their own token records and callbacks, and nothing reads them. I'll add y and rotation to the reading and fill them after the value, inside the same Enter/Leave. Each token record needs the same refresh as the value's: var_old then var_value from the token. The callback wins when one is set. Elements without those axes keep 0. The element query then takes an optional x, y or rotation word, with x as the default.

For holding, Host only has Click, which sends one event. Hold sends the click, and then for each tick it advances one tick. It sends the plain click flag again only when the hit child area has kMouseDownRepeat set. After the loop it sends a release. I don't have the caller pass repeat events itself, because a plain flag at each tick is what an area asking for repeats should see. The script's hold command accepts only left or right. Tests should cover the y and rotation readings, the count of repeat calls for an area with and without the repeat flag, and that the last result is the release.